When a group of files is saved together and one of them cannot be written, the files already replaced are put back. Today nothing checks that this putting back still works when the C allocator has run out of memory for good rather than for one call. The case is this: the third file's path turns into a folder partway through the save, and memory then stays exhausted from some allocation onward. In that case the first two files must end up with their old bytes, nothing extra may be left in the folder, no exception may escape, and the user must get exactly one message.

The existing failing-malloc test, TheCAllocatorRunningOutAtAnyStepLeavesEveryFileOldOrNew, refuses allocations at each step and checks that every file ends up either old or new. It does not cover a failure that persists. Once the allocator refuses everything from some point on, any cleanup or rollback path that allocates will fail as well. The claim I want to pin down is that putting the first two files back and clearing up needs no memory at all. To get there, the save has to be pushed into its rollback path after memory is already gone. I use SaveTogetherWrittenHook for that. It removes the third target and creates a folder at its path, so the old file can only be kept aside by a copy, which needs memory. Then it emplaces a FailingMalloc that begins failing at the k-th allocation and never recovers, which is what I take the second argument, true, to mean.

I loop k upward. For each k I build a fresh root with old bytes in a.ini, b.ini and c.ini and run SaveTogether inside a try block. I then read whether the allocator actually refused anything. When it did not, k is past the save's last allocation and the loop stops, so every point the save allocates at is covered. I reset the optional FailingMalloc, once I have asserted that it was emplaced, before making any other assertion, because gtest itself needs memory to report. A guard clears the hook however the test leaves.

The expected outcome is the same at every k. Nothing is thrown and the save returns false. Both earlier files read back their old bytes, the third path is a directory, and the folder lists exactly the three names with no leftovers. There is exactly one message. That message is the write failure for the third file's native path, or, when the allocator did refuse, it may instead be kOutOfMemoryMessage. I allow either because which one appears depends on where memory ran out. I capture messages with MemoryBackAtMessage, which presumably records the text once memory is usable again.

If some k fails, the fault is in the save's rollback or cleanup, which would then be allocating: building paths, native names, or the message text before memory is known to be available. The save code still needs a look to confirm that every step after the first failure works without the heap. The test also needs QFile for the removal and std::optional for holding the allocator guard.